When a boss has run through its whole attack list, the boss HUD still shows the countdown timer, for example once a practised spell card is over and the boss just stands idle. Nothing counts down in that state. The timer digits then sit frozen or meaningless, and they may even flash red and pulse as though time were running out. The timer should appear only while the boss is actually on an attack in its list. The rest of the HUD should still draw as it does now: HP bar, name label and remaining-spell stars.

Today `graph_hp` returns early when there is no boss or the stage is outside 0 to 3. Otherwise it draws the HP bar and then always draws the timer. The timer clamps `boss.time` at zero, converts it to whole seconds plus one, caps that at 99, tints the digits at below 6 and below 11, and, below 11, scales them up in the last few frames of each second. It puts the units and tens digits from `img.num01` at the timer positions and then resets draw brightness. Finally come the mini name label and the stars. Nothing asks whether the boss is still in an attack. Once `boss.shotkind` has gone past the end of the stage's list, which is the idle state after a practised card, the timer still shows whatever `boss.time` holds.

I'll pull the timer block into its own helper in an anonymous namespace, keeping its behaviour exactly the same. `graph_hp` will call it only when `boss.shotkind < attack_n[play.stage]`. I could wrap the existing inline code in an if, but a named function makes the condition read as a single decision. The comment will say why the timer is skipped. I'm not changing how `boss.time` behaves in the idle state. Hiding the timer is enough, and it also stops the red pulse from ever firing there. `play.stage` has already been bounds-checked by the early return, so indexing `attack_n` with it is fine.

A test should check three things. During a normal attack the digits, tint and pulse are unchanged. With `shotkind` equal to `attack_n[stage]`, no timer digits draw. The HP bar, label and stars still draw in both cases. It's also worth confirming that brightness is back to 255 after the call either way.